A deferred close can hit the wrong form. When a modal form gets a result, or when code asks the host to close a form, the close runs on a later turn of the event loop. It checks only that some window is still registered for that form pointer. If the first form is released and a new form is allocated at the same address before the timer fires, the new form's window passes the check and is closed at once. A pending close should only ever act on the window it was meant for.

Today both deferred-close paths capture the host and a raw TForm pointer and nothing else. In FormChanged, when a modal form is visible and its ModalResult is set, a zero-delay QTimer::singleShot later calls Find(*f) and closes the form if it is still visible and modal. PostClose does the same after checking Application().Owns(*f) and Find(*f). Both checks are about the address. Once the original form is released, the allocator may put a new form at that same address. Owns and Find both succeed for it, and the stale lambda closes a window that never asked to be closed. A modal dialog opened right after another one closes is the likely way to hit this.

The check needs something that identifies the window, not the address. I'll give each FormWindow a number from a counter that only goes up, set in MakeWindow, and capture that number along with the pointer when the timer is scheduled. When the timer fires, it looks the window up again and acts only if the number matches. I'm not using a QPointer to the view or sub-window because those are owned by Qt and their lifetimes don't line up cleanly with the form's. Keeping a list of pending timers to cancel on release would add bookkeeping that is easy to miss. A 64-bit counter won't wrap in practice.

One edge case: PostClose can be called for a form that has no window yet, so there is no number to capture. I'll record zero for that case and skip the number comparison, which keeps the current behaviour for it. Zero never belongs to a real window, because numbering starts at one. For a test, I want to release a form that has a close pending, make a new form that lands at the same address (or fake that), spin the event loop, and check that the new form stays open. I also want to check that an ordinary deferred close still closes its own form.